The report layout sources are wrapped inconsistently. Some statements break at an older, narrower width, while others already run longer, and trailing comment spacing varies. I want the files reformatted to one consistent style at the wider line limit, so that future changes show only real edits and not formatting churn.

In tradeDocument, the statement that adds the title heading breaks before `.rect`, so the assignment is left dangling on a line of its own. That break comes from a narrower column limit than the one other statements already use. The same pattern shows up nearby: addLabel and addField signatures split across two lines, one-line bodies spread over braces, font family lists wrapped early, and trailing comments padded with three spaces in some places and two in others. The cause is not a bug. The sources do not all match one formatter setting.

I want the formatter to decide every break rather than hand-editing the one heading line. For this statement, that means the break falls after `.rect =` and QRectF(0, 0, 160, 7) moves to the continuation line. Behaviour must not change: the margins, band heights and rectangles all stay exactly the same. The existing golden layout tests should pass with only formatting edits, and that is the check. No new test is needed.